The window has no record of what needs redrawing. Whenever anything changes (a view moves or resizes, its alpha or background changes, an alert or action sheet opens), the front end has to redraw the whole screen. We want it to redraw only the area that actually changed, and to be told when a redraw is needed instead of polling.

Right now Window only holds its root view controller and key flag. View setters such as setCenter, setBounds, setAlpha and setBackgroundColor just store the new value and record the animation change, and nothing marks them for redraw. I plan to give the window a single dirty rectangle in window coordinates. Each invalidation standardizes the rect it gets, clips it to bounds(), ignores it if empty, and unions it into the dirty rect. The front end pulls the area out with takeDirtyRect, which also clears it. The window starts fully dirty so the first frame draws everything. I'm keeping one union rectangle rather than a list of regions because the drawing side is simple. Overdrawing a little is acceptable.

To wake the front end, a handler fires only on the clean-to-dirty transition. A burst of changes then schedules one redraw instead of many. Overlays such as alerts and sheets sit above the screens, so adding or removing one invalidates the whole key window. Layer drawing setters and setHidden also have to report changes. A test should check that the rect is clipped, that the handler fires once per transition, and that taking the rect clears it.